The watch command tests create real device models, and those models load their profiles when they start. Today that means a test run can read and write profile data in the developer's own data folder. The tests should run against a private, throwaway data folder and leave the user's environment, including any XDG_DATA_HOME setting, exactly as it was afterward.

WatchCommandTest only resets the DeviceSession hooks in TearDown and does nothing about where data lives. The model factories now always hand out a product model for each of the four kinds, and the base-model fallback is going away. The new factory code maps kind names through the profiles module, so these models probably load profiles from the data folder at start-up. Without isolation, the watch tests can touch real profile files under the user's XDG data directory.

Each test therefore gets its own folder in the temp directory. I name it with the process id so that parallel runs of the binary don't collide, and I point XDG_DATA_HOME at it before anything starts. This assumes the profile data-folder code honours XDG_DATA_HOME, which I still want to confirm in data_folders. Mocking the profile store instead would mean threading a seam through the models, and that is more invasive than redirecting the environment. In SetUp I save any existing value in an optional so that TearDown can restore it, or unset the variable if it was absent. TearDown also still clears the hooks, and it removes the folder with the error_code overload so that cleanup never throws. The existing tests should keep passing unchanged. The point is that they no longer reach outside the temp folder.